The rules for reading a parameter mask are written out separately in several places: the in-place choice and combo editors, the property grid, the block-image alias text, the parameter-type test and the default read from a target file. Each copy splits items, forms labels, reads item numbers and decides whether numbers are allowed a little differently, so the editors, the grid and the block images can disagree about the same mask. I want one shared reading of masks used everywhere, so that a given mask always produces the same labels, numbers and stored names.

Today the editor file carries its own MaskItems, which tokenizes on "," and keeps empty items, and its own ItemLabel, which takes the text before ">" and turns "_" into blanks. BXEditChoice matches the current value against the text after ">" and, on OK, reads the chosen item's number with ReadWholeNumber on that text. BXEditCombo trims its own labels. Its OnOK decides whether numbers are allowed by checking that the character right after the first comma is a digit or "-", and otherwise turns blanks into "_" by hand. The grid has near-identical ItemLabel, ItemNumber and StoreItemLabel, but it splits with wxSplit and clamps numbers. The type test in the tool code has its own digit test, which needs a digit after a "-".

The root problem is duplication. Every copy encodes the same mask grammar and the copies have already drifted. The combo's number test accepts a bare "-" and looks only at the second item. The type test scans every item after the first, up to an empty one, and needs a digit after the sign. An out-of-range number gives 0 in the editor path and in the grid path alike, since the grid clamps only what ReadWholeNumber returns. Patching each copy would leave the drift to come back, so I am moving the grammar into one Mask module. The editor will call MaskItems, MaskItemLabel, MaskItemValue, MaskItemNumber, MaskStoreLabel, MaskOffersNumbers and MaskLabelName in place of its own helpers. The grid, ValueAlias and ParseParameterLine will switch to the same module, the last one through MaskDefault. The editor then no longer needs NumberText.h or wx/tokenzr.h.

ReadWholeNumber gains a start position and an overflow choice. That lets the shared number reader read after ">" without copying the text and pick a single overflow policy. I still need to settle which policy MaskItemNumber uses, because the reader now offers two. The grid keeps clamping the result to long through LeadingInteger.

Edge cases I want to keep. An empty mask has no items. An item without ">" has the number 0 and an empty value. Store labels drop trailing blanks, and empty labels are skipped in both the combo and the grid. In ValueAlias, a label of exactly "_" still shows nothing. The choice editor still compares value texts without case, and the last matching item wins. Whether MaskOffersNumbers keeps the combo's looser check or follows the type test is a real behavioural choice, and it should agree with MaskParameterType's PT_STORE_NUMBER decision.

Tests should cover these cases:
- items of an empty mask, and a mask with empty items;
- labels with underscores;
- numbers of items with and without ">", with a sign, and out of range;
- trimmed store labels;
- the number check on masks whose later items begin with a digit, a "-digit" or a bare "-";
- MaskLabelName turning blanks into "_";
- MaskDefault matching the old default rules for ",", "~", ">" with and without a leading "_", and "*".